The main document window offers no working menu commands for saving, for editing lines and cells of the table on show, or for printing and closing. A user cannot save a new document, cannot save an opened one back in place, and cannot Save As. They also cannot add, insert or delete table rows while keeping the node and element counts in step. A failed save must never leave a half-written file. The user should be told when it fails. Result tables must stay untouched by edit commands. Tests need to reach each menu item by name to check it is enabled.

Today the window class declares button handlers, a hook that binds menu commands by item name, and services like MajWin and Calculfait. It has nothing for the bar's items themselves and no save path. The commands exist only as names in the shared bar. Nothing in the window answers FileSave, FileSaveAs, the Saisie line commands or the Edit commands. Tests, and Event_EnableMenuItems, have no way to ask for a given item.

I'll give the window one accessor per item (Saisie, FileSave, FileNewB2D and so on), all going through a private Item(name) lookup in the shared bar. That way there is a single place that knows how items are found. Each command gets a virtual bool _X_Action. The return value means "offered to no other handler", and that keeps the existing convention of the menu binding. Most commands return false. The delete-line command returns true when it refuses, because it then shows the error "It isn't possible to del all lines, you must keep at least one line." and nothing else should act on it.

For the line commands, I considered adjusting counts by the number of rows requested, but the grid can add nothing when the position is outside the table. So I count what actually changed from Data->NbLignes before and after. A private CountUpdate(d) then applies that delta to the model's count and its field, matched by the table's quoi. A quoi of 0 is skipped, and an unknown quoi is reported as unforeseen. TableEditable checks the grid's Data->bEditable, so result tables are not changed. Insert walks the span between PrevYcell and yCell in either order. Delete refuses when the span covers all rows.

Saving follows the same split between public and private. Enregistre saves in place, or falls through to EnregistreSous when myFile is empty. EnregistreSous proposes the window title: "Untitled" for a new document, or the file's name placed in its folder. It asks through App().ChooseSaveFile, and an empty answer cancels. Both services return whether the document was written, which the close question will need. WriteDocument serialises to a DocStream and writes through QSaveFile with commit, so the file is replaced whole or not at all. Any failure shows "The document could not be saved." On success bModif is cleared. Save As also has to update myFile and the title.

The header also needs a forward declaration of QAction. The implementation files for the edit and save commands and the binding in AddMenuHandlers have to follow. Tests should pin down several things. Each New kind must give the right TypePb, an "Untitled" title, FileSave disabled and FileSaveAs enabled. Saving with no file must go to Save As with the title as the proposal. After that, myFile and the title must update and bModif must clear. A reopened file must match the saved document. Later saves must not ask again. Line commands must keep the counts, the fields and the row strip equal to the table's NbLignes.